When a document's FTP address names an account that no longer exists (renamed, deleted, or never created on this machine), the document just fails with a message that there is no such account. The user cannot redirect it. Instead, the user should see which address refers to the missing account. They should be able to pick one of the existing accounts in their usual order, or go create the missing one. Continuing should only be possible once an account is picked. This matters for workspaces and documents moved between machines or set up before accounts were renamed.

Today, resolving an address of the form ftp://<account>/path against the server collection ends in a plain "There is no FTP account named" message when the name is unknown. A document or workspace entry that refers to a renamed or deleted account is simply lost to the user. It can only be reopened after they recreate the account by hand with exactly that name. What I want is a small modal dialog, CMissingAccountDlg, that replaces the dead end with a choice. It takes the missing account name and the full document address. It shows a message built from the new MissingAccountText string, which quotes both. It offers a wxChoice of existing accounts, a "Create Missing Account..." button, and a Continue button that closes it with wxID_OK.

I use a wxChoice filled from ZELInetGetServerCollection in the collection's order rather than sorting it. Users already see that order in the accounts editor, so the two lists stay consistent. Preselection needs care. If an account carries the missing name exactly, I select it. A case-insensitive match such as "MySite" against "mysite" does not count. Quietly substituting a different account for an FTP upload target is the kind of guess I would rather the user make. With nothing selected, Continue stays disabled and only enables once a choice event arrives. The dialog then exposes the picked name through Chosen(), an optional that is empty until something is chosen.

So that tests and callers can reach the controls without scanning children, I give the list and the message text fixed ids, kListId and kMessageId, as public constants on the dialog. Continue uses wxID_OK so the standard modal machinery ends the dialog. The create button probably opens the existing account configuration dialog and refreshes the list afterwards. I still need to check how that editor reports a newly added account, so the new one can be selected.

Where the dialog gets called also needs a look. The remote open path, reload, and the workspace restore all resolve account names, and the workspace side already treats an address no account serves as a failure. I need to decide which of these should prompt and which should just report. The new caption and button strings belong in the string table next to the existing NoAccount entry.

The test should run under the AccountsEditor fixture so the server collection starts clean. It adds three accounts, "Alpha", "mysite", "Beta", in that order. For the exact name it checks three entries, "Alpha" first, selection index 1, and Continue enabled. For "MySite" it expects no selection and Continue disabled. In both cases the message label must contain the quoted address. A third dialog for "Gone" starts disabled. Selecting index 2 and sending a wxEVT_CHOICE through the list's handler must enable Continue.

Finally, the modal path itself needs pinning. I queue a wxID_OK button event with CallAfter, run ShowModal, and expect it to return wxID_OK with Chosen() holding "Beta". That confirms the choice survives the close rather than being read from a destroyed control.